The Effects page's EQ panel has no real EQ view yet. The slot the lens shows stays empty until something fills it. The page should own the actual glass EQ view from the start, and pressing Return on it should open typed entry for the focused band's gain. Without this, the lens has nothing to show on the EQ panel.

Today the page holds `glass` as a plain `std::unique_ptr<juce::Component>`, and the comment says it stays empty until the EQ view exists. The page test fills it with a dummy component to check that the lens is handed the view. The GlassEq class now exists, so I want the member typed as `std::unique_ptr<glass::GlassEq>`, with the header included. That lets the page reach `onReturn` without a cast. Keeping it a generic Component pointer would need a downcast, and it would hide the fact that the page always owns one. The lens still places and shows it, and it is never a child of the page.

The constructor needs to create it from the processor in the initialiser list. After `build()`, it should route `onReturn` to `typeEqValue(node)` before `show(0)` runs. The page test should read `page.glass` directly, assert that it is non-null, and still check that `show` hands the lens this view.